Some vCard files are UTF-16 encoded. Windows and Outlook exports often write whole files in UTF-16 with a byte-order mark, and 2.1 exports can carry single values marked CHARSET=UTF-16 in quoted-printable. Today the parser reads these bytes as if they were 8-bit text. A whole UTF-16 file yields no usable cards, and a UTF-16 value comes out as garbage or as Windows-1252 noise. Such files should import like any other. That means either byte order, with or without a mark, supplementary characters kept intact, and damaged input replaced rather than rejected.

Right now ToUtf8 trims the charset name and handles only the Latin family (Latin-1, Windows-1252 and aliases) through FromCp1252. An empty charset on invalid UTF-8 is also taken as Windows-1252. Anything else keeps its bytes and has invalid sequences sanitised. ParseVCards strips a UTF-8 BOM and then splits lines on bytes. In a UTF-16 file every ASCII character sits next to a zero byte, so "BEGIN:VCARD" is never recognised and the whole file is lost. A value declared CHARSET=UTF-16 falls into the unknown-charset path and keeps its zero bytes as raw text.

There are two distinct cases, and I want to handle both. The first is a UTF-16 value inside an 8-bit file. ToUtf8 should recognise the UTF-16 charset names (utf-16, utf-16le, utf-16be, utf16, ucs-2, unicode) and decode them. The byte order comes first from a BOM, which is then dropped, and next from an explicit LE/BE name. Failing both, I guess from where the zero bytes fall, since mostly-Latin text has them in the high byte. A tie goes to big-endian, because UTF-16 without a mark is big-endian by definition. The decoder joins valid surrogate pairs and emits U+FFFD for unpaired surrogates, for NUL, and for an odd trailing byte. Replacing NUL matters because output must stay usable as C strings. The fuzzer should now also assert that ToUtf8(input, "UTF-16") is always valid UTF-8, whatever the input.

The second case is a whole file in UTF-16. I could teach the line splitter about wide characters, but that would ripple through every piece of line handling. It is simpler to detect a UTF-16 BOM at the start of ParseVCards and convert the entire text to UTF-8 up front. From then on the existing parser runs unchanged on the converted text. I only do this when there is a mark. Guessing the encoding of a whole file from zero bytes is too risky for ordinary 8-bit input.

After a whole-file decode, the property values are already UTF-8. A CHARSET parameter on a plain value then describes the file's original encoding, not the bytes I now hold. So for non-QP values in a wide file I ignore CHARSET and pass "utf-8", which also stops the empty-charset Windows-1252 fallback. Quoted-printable values are different, because their bytes are still encoded after decoding. They keep honouring their CHARSET even in a wide file.

Some edge cases need care. A high surrogate at the very end, without room for a low one, becomes U+FFFD. A high surrogate followed by something other than a low surrogate also gives U+FFFD, and the following unit is still processed on its own. The UTF-8 BOM strip stays ahead of the UTF-16 check, and the two can't collide. The header comment for ToUtf8 and ParseVCards should mention UTF-16.

Tests should pin down several things. A full card in both byte orders with a BOM must decode a non-BMP character in FN. A TEL with CHARSET=UTF-16 inside a wide file must still come out as plain digits. For QP values in an 8-bit file I need one with a BE BOM, one utf-16le with a surrogate pair, one without a mark where the zero bytes decide, and one with an odd leftover byte that yields U+FFFD. At the folder level, a BOM'd UTF-16 file among ordinary ones should be read too.